Keyboard shortcuts go wrong on many non-US layouts. Today the digit row always counts as digits, whatever the layout types there. On Swiss and Czech layouts, "+" sits on the 1 key, so it rates the photo 1 when it should zoom in. German "=" (Shift+0), German Ctrl+Shift+7 for Ctrl+/, and the French "-" on the 6 key all miss their commands. On a Russian layout, Cyrillic letters never match bindings such as Ctrl+Z. I want a key to count first as the symbol the layout types, and only then by its place. Recorded bindings should follow the same rule, and a key that can't be bound should be reported as such.

Right now a key press becomes one stored code through keyCodeForQtKey, which takes the Qt key, the modifiers and the physical key (X's key number). Its helper entryForQtKey puts the digit row first. Anything typed on keys 10 to 19 is taken as that digit, so "&" on the French 1 key rates 1 and the German Shift+2 quote rates 2. A symbol from the table typed away from the digit row does not count as a digit, which is why German AltGr+Q "@" is not 2. CommandRouter::commandForKey takes that single code, asks Commands::forKey once, and gives up if nothing matches.

The trouble is that this single reading puts place ahead of symbol. "+" on the 1 key is exactly the symbol the table knows, yet it is turned into 1. A Cyrillic Ya has no table entry at all, so nothing ever matches it. Only a list of readings fixes this. The first reading is the symbol as itself. When Shift is pressed together with another modifier, a second reading drops the Shift, so Ctrl+Shift+7 on a German layout still counts as Ctrl+/. Next comes the key's place: a digit-row key counts as its digit, and a letter key as its US Latin letter. A keypad digit counts as the keypad key first and then as the main-row digit. The caller tries each reading in turn. Commands get the first one that matches, and the same goes for actionForEvent. A single better guess would always break one layout to fix another: the quote on German Shift+2 has to fall through to 2, and "+" on Swiss Shift+1 must not.

To support this I am adding codeAtPlace, which maps key numbers 10–19 to digits and the three letter rows starting at 24, 38 and 52 to q…p, a…l and z…m. I am also adding isDigitCode and isLetterCode, and a public readingsForKey that returns KeyReading values, each a key code plus mods. CommandRouter::commandForKey will loop over those readings. comboForKey, which is used for recording, takes the first reading that a binding can hold. That means recording the French 6 key gives "-", recording Cyrillic Ya on the Z key gives a combo with chars "z", and German Ctrl+Shift+0 records as Ctrl+=. The settings window then refuses Ctrl+= because it is a fixed zoom key. Keys with no reading at all, such as German ß on key 20, have to show the sc.unusable message while recording carries on. That settings-window path still needs a look.

There are several edge cases. A Latin letter counts as itself wherever its key sits, so German Ctrl+Z on the US Y place still undoes. A letter's Shift must never be dropped, so Ctrl+Shift+Z is not undo and Ctrl+Shift+Ka is nothing. AltGr keeps blocking every binding. With no physical key, as in synthetic events, the table stays as it is, so Shift+@ is still 2. A Cyrillic letter on a key with no Latin letter, like Kha on the US "[" at 34, yields nothing.

The shortcut test gets a new name describing the new order. Its check of the German quote changes from a direct keyCodeForQtKey call to an actionForEvent call on a real event with text "\"", which should come out as rate2. That way it passes through the first reading and falls back to the second. The other assertions stay: "&" and "(" on the French 1 and 5 keys, AltGr "@" giving no action, and Q on key 24.

The new tests should pin down the recorded combos for French "-", Cyrillic Ya (code plus chars "z"), and German Ctrl+Shift+0 becoming Ctrl+= with command mods. They should also confirm that Kha on key 34 yields nothing. On the command side, the tests cover Swiss and Czech "+" zooming in, French ratings and zoom-out, German "=" zooming in, both Ctrl+Shift+slash variants, the Russian letters, keypad 3 rating 3, and Ctrl+Shift+Z staying unbound.